Three test suites, covering the date tab, the command-line date cases and the media date reading, each run tests/data/make_dated_media.sh into their own temporary folder. They repeat the same setup and teardown code, and the script runs once per suite. Tests that need stamped photos and movies should share one made folder. If the script fails, every suite that depends on it should still fail clearly.

At present DateTabTest, CliDates and DatedMedia each do the same thing in SetUpTestSuite. They allocate a TempDir, build a shell command from TQ_TEST_DATA plus the folder, run it with std::system, and record success in a static made_ flag. TearDownTestSuite deletes the folder again. SetUp then asserts on made_. This is three copies of the same logic. When several of these suites run in one binary, the script also runs more than once. I plan to move this into a small shared helper, DatedMediaFolder, declared in a new DatedMedia.h. It makes the folder on the first call, keeps it for the rest of the process and returns a const TempDir pointer, or null if the script failed.

Each suite then keeps only a const TempDir* media_, with no made_ flag and no teardown, because the helper owns the folder. SetUp checks ASSERT_NE(media_, nullptr) and keeps the existing message about make_dated_media.sh. The pointer is const, but that does not stop a suite from changing files that the others read. Tests that alter timestamps should keep working on copies. The DatedMedia fixture already copies the named files into a folder of its own, but the other suites probably need a check too. The helper's failure path must return null every time, not retry, so all suites report the failure the same way.